Clipboard sync to Google Drive has two gaps. First, when the user disconnects or switches to another account while a sync round is running, the round keeps sending Drive requests and may store what it learned under the new connection. Second, rewriting the shared deletions file overwrites whatever is on Drive, so deletions that another computer added in the meantime are lost. A round should stop doing and keeping anything once its connection ends. The deletions file should only be replaced when it is still the revision that was read, and what it already holds should be kept.

Today the Drive client holds a session, a base URL, a token source and a renewal source. It has no idea which connection it serves. driveRequest checks only that the endpoint is accepted, then fetches a token and sends the request. updateBackup sends a media PATCH and returns nothing useful, so the caller cannot learn which revision it wrote, and it has no way to ask what revision a file is at now. That is why saveDeletedIDs simply encodes its set and either creates the deletions file or overwrites the first existing one. syncNow only checks isConnected_ afterwards, and that check cannot tell a disconnect apart from a switch to another account.

I want each client built with a std::stop_token for the connection it was made under. driveRequest refuses, before fetching a token, once that token is stopped. It returns the same signInCancelled error that cancellation already uses, so callers need no new error path. I expose operationEnded() so that callers holding state, such as the delta-file cache, can check it after each await and before writing cachedDeltaDeletedIDs_ or similar. Gating only the send is not enough, because an answer can arrive after the switch. I'm choosing a stop token over re-reading isConnected_ because a token is tied to one connection. A switch that leaves the sync "connected" still stops the old token.

For the deletions file, I need revisions. updateBackup asks Drive for DriveFileRevision::requestedFields() in the fields query and decodes the answer. A new fileRevision(fileID) call does a GET with the same fields. The caller can then read the current revision, merge what the file holds with its own IDs, and write only if the revision still matches, retrying otherwise. That logic belongs in the shared-file rewrite helper, not in the client. Both methods keep the isDriveFileID guard and make no request for a bad ID.

Tests should cover several cases. A stopped token means no request is sent and signInCancelled is returned. An answer that arrives after the stop leaves the caches untouched. updateBackup sends the fields query and decodes the revision. fileRevision rejects an invalid ID without any network traffic. The default-constructed token must never report a stop, so existing callers keep working unchanged.